Playlist entries are resolved against the playlist's URL in two separate places, and the two now disagree. The HLS reader handles protocol-relative entries ("//host/...") and drops a query or fragment from the base URL. The ordinary playlist reader (M3U/PLS first entry) does neither, so the same relative link can resolve differently depending on the format. Both should resolve entries the same, correct way.

The HLS segment reader has its own anonymous-namespace `absolute()`. It strips anything from the first '?' or '#' off the base, takes a scheme-relative entry onto the base's scheme, and otherwise joins at the host or at the last slash. The sources file has a private `resolve()` that does the same joins, but it keeps the base's query (so a '/' inside the query can become the cut point) and treats "//host/x" as a path on the current host. Instead of patching `resolve()` to match, I am making one shared function, `resolvePlaylistEntry`, declared in a new playlist_url.h. It will be defined in the sources file outside its anonymous namespace, with the HLS body, and both readers will call it. That way the two can't drift apart again.

`firstPlaylistEntry` changes for both of its returns: the immediate non-comment line and the best-bandwidth fallback. In the HLS reader, both segment lines and URI="..." attributes go through the shared function. Tests should cover:
- a base with a query containing slashes
- a protocol-relative entry
- a root-relative entry
- an already absolute entry, which must pass through unchanged
- a base with no scheme, where the entry comes back as-is

Each case should give the same result from the M3U path and the HLS path.